When a sale is cancelled at the checkout, the other checkouts are never told that the products of that sale changed. The back office marks changes in TBPRODUTO with one column per checkout, and those columns are named after the checkouts listed in TBPDV. A sale that should vanish also has no single way to be removed together with its items, their tax rows and its payments. I want both: every valid checkout column marked "S" for the sale's products, and the sale deleted completely, each in one transaction. Other sales must stay untouched.

Right now the cancellation code stops after `CancelaCFe`. That function talks to the device and writes CANCELADOS, but it does nothing to the back office. Each checkout learns about changed products from its own column in TBPRODUTO, and that column is named after the checkout's NOME in TBPDV. Nothing sets those columns when a sale is cancelled. There is also no routine that clears a sale out of the local database: the header in NFE_CABECALHO, its NFE_DETALHE items, their tax rows, and NFE_FORMA_PAGAMENTO.

For the marking, I first read the GTINs of the sale's items from NFE_DETALHE on the local connection and trim them. Then I read the checkout names from TBPDV on the back-office connection. The column to update comes from data, and a column name cannot be bound as a parameter, so it has to be spliced into the UPDATE text. That means I only accept a name that is a real column. I take the TBPRODUTO record from the driver and check that the name matches ^[A-Z][A-Z0-9_]{0,30}$ and that `indexOf` finds it among the fields. Anything else gets a warning on logFiscal and is skipped.

Some edge cases follow from that. I drop names of one character or less before any check, so "X" never counts. Because the pattern is uppercase only, "caixa1" is rejected even though the real column is CAIXA1. A name like "CAIXA1=CAIXA1,DESCRICAO" fails the pattern. "NAOEXISTE" fails the field lookup. The ENV value is read from TBPDV but not consulted. If the TBPDV query fails, I throw a runtime_error with the driver's text. All updates run inside one `Transacao` on the back office and finish with `Confirma`. The function returns the columns it actually marked, which helps callers and tests.

For the deletion, child rows have to go before their parents. First come the five NFE_DETALHE_IMPOSTO_* tables, filtered through a subselect on the sale's detail IDs. Then NFE_DETALHE, then NFE_FORMA_PAGAMENTO, and finally NFE_CABECALHO. It is all one transaction on the local connection, so a failure midway leaves nothing half-removed. That assumes `Transacao` rolls back when it is not confirmed; I still need to check that. The header has to declare both functions and include QStringList.

The tests should pin down three things for the marking. With several bad TBPDV entries added next to CAIXA1, only "CAIXA1" comes back. Only the sale's product 101 ends up with 'S'. DESCRICAO is never touched. For the deletion, I set up one sale with a payment row and tax rows, plus a second sale. After the deletion the first sale's header, items, ICMS rows and payments are all gone, and the other sale's header is still there.